Many grids in the final chart window do not use the width they are given. Their columns either stop short and leave an empty band on the right, or run past the edge so the user has to scroll sideways. This affects the orders, processed requests, assessments list, examination lists and tabular lab results. Several other forms have the same problem. Columns should spread across the grid's visible width wherever their texts allow, without cutting any text. Separately, the request checklists on the send-requests tab should list examinations by their names.

Today frmFinal builds its grids through the local grid helper. Some of them call setFitCellsToText(true), which grows a column until its text is readable. Nothing relates the column widths to the width of the grid itself. On a wide window the columns bunch up on the left. On a narrow one they overflow, and the user scrolls even where squeezing a little would have shown everything. The request checklists built by the list lambda are only made sorted and named. Nothing yet decides that they show each examination by its name.

Other forms need the same behaviour, including search, the assessment frame, administered meds, receivables, charges, x-ray, the summary page, schedule request status and posted medicines. So I want one shared call in the controls layer that ties a grid's columns to its viewport, made once per grid right after construction. The alternative the code suggests is a resize handler in each form. That would repeat the same arithmetic about a dozen times and drift. The administered-meds comment frames the rule: the widths set are the least a column shows, and on top of that every column stays in sight where the texts allow. Fitting has to work with setFitCellsToText, never shrinking a column below its text. The calls sit on both sides of setFitCellsToText across the forms, so I need to confirm the helper does not depend on that order. The examination names come from a core helper applied to each CheckList as the lambda creates it, so all request lists get it at once.

There are edge cases. mshflexLabTabular starts hidden, so the fit must happen when it is shown and resized, not only at construction. The mshflexProcessed loop needs braces now that it does two things per grid. I am leaving mshflexProfileList, which stays hidden, and mshflexLab as they are. When the texts together are wider than the grid, the text minimums should win and horizontal scrolling should come back.

Once rows fit their space, frmCharge's entry grid probably does not need a 260-pixel minimum height. Lowering it to 160 leaves more room for the list below. In the administered-meds check, the drug column now shows the full "ZOFRAN 4 MG/2 ML AMPULE" instead of "ZOFRAN", so the row match has to use the whole text.

A test should pin three things. When the texts fit, the column widths add up to the viewport width. No column is ever narrower than its text. After a resize the columns refit.